The app test suites each carry their own copy of the same scaffolding. Colour constants like white and red, a Point type, stroke and drag helpers, a small-screen start-up sequence and scratch asset directory setup are repeated across test files. The copies can drift apart, and every new test file has to paste them in again. The shared test fixture should provide these once, so each suite keeps only what is specific to it.

Right now ShapesTest::SetUp repeats almost all of the base fixture's start-up. It resets headless, sets a 240 x 210 screen, builds the Application from a static argv, installs RecordingSound, constructs Tmain and runs its form, then clears effects_. It also defines its own kWhite and Point, plus PressAndDrag and Stroke. PensTest has the same copy, and the helpers and panels tests each make their own mkdtemp directory. I'll give AppTest a Start(width, height) that only sets the screen size when a width is passed, so the plain SetUp keeps the headless default. The colour constants, Point, PressAndDrag and Stroke move into the shared header, along with a scratch-directory helper that TearDown removes.

ShapesTest::SetUp then becomes Start(240, 210), then WriteFillAssets and FillCanvas(kWhite). I need to check that Start clears effects_ the way the old code did, because the old SetUp cleared it explicitly after filling the canvas. If Start clears before FillCanvas instead, any sound from filling would leak into the tests' expectations, so that needs a look. The local Point and kWhite must go entirely, or they clash with the shared names in the same namespace. ParallelogramFirstStep keeps using Point unchanged. The existing shape tests are the check: they should pass unchanged with identical pictures and recorded effects.